The graphics text layer can turn code-page bytes into Unicode but offers no way back. Callers that need a Unicode character or string as bytes of a given code page have no shared path. We need one reverse mapping for every caller, with a caller-chosen byte for characters the page lacks.

Today this header declares ByteToUnicode for one byte of a CodePage and BytesToUnicode for a run of bytes under a charset. Nothing goes the other way. Any caller that needs bytes from UTF-16 text would otherwise build its own table or loop, and those copies could drift from the forward map. I want a single character-level UnicodeToByte(CodePage, char16_t, fallback) and a string-level UnicodeToBytes built on it. That way there is one reverse map, and it is probably derived from the same tables ByteToUnicode uses.

The edge cases need to be part of the contract. ASCII maps to itself. U+0000 gives 0 rather than the fallback. A character the page has no byte for becomes the caller's fallback instead of being dropped, so output length matches the count of UTF-16 units. Surrogates are not combined; each unit, paired or not, becomes the fallback. Tests should pin a round trip through ByteToUnicode for each page, plus ASCII identity, the U+0000 case, an unmapped character, and a surrogate pair giving two fallback bytes. Existing callers that convert by hand still need a look.